The sample dot-matrix report that our generator builds is too plain to show whether dot-matrix output works. It has one unformatted title, written without accents ("ALBARAN", "N."), a single ruled line, and a bare row of three columns. It has no column headings, frames, font styles, printer escape command or closing summary. Now that dot-matrix reports can go to a raw printer or to a .prn file, I want the sample to be a realistic Spanish delivery note that uses all of these features. Then one run shows whether each one reaches the printer correctly.

Today GenerateDotMatrix builds one page. Its header is three character rows high. The header holds a plain "Titulo" memo at the top-left corner and a line two rows down, 80 characters wide. A master data band holds three memos at character columns 0, 13 and 54, with widths of 12, 40 and 8. It sets no font style and no frame, adds no command object and no summary band, and the text avoids accented letters. When the report goes through the dot-matrix export, the output only tests plain text placement. Bold, wide, condensed, italic and underline codes, frame drawing, code-page mapping of "Á", "º" and "í", and raw escape sequences are all left untested.

I want every position in this sample to be a whole number of character cells. Repeating "N * fr1CharX" in every call is noisy, so I'll write a small local lambda, memo, that takes column, row and width in cells and builds a TfrxDMPMemoView one row high. The existing local named "cell" means one cell height, and calling it row clashes with the band, which is already called row. I'll rename the band to data and make row the cell height next to column. The PrintBand call inside the loop has to follow that rename.

The header grows to six rows. At cell (0,0) I put a TfrxDMPCommand with the hex string "1B7801", the letter-quality request. It takes up one cell that nothing else uses, because the title now starts at column 1, row 1. The title gets its accents back and uses bold plus wide. On row 4 I add three headings: centred, underlined, and framed on all four sides. I build them from a small table in a loop rather than repeat the code three times. Their text comes through QString::fromUtf8, so the accented literals depend on the source file staying UTF-8.

The frames are the reason every column moves right by one cell, to 1, 14 and 55. The left frame line needs column 0 for itself, and the gap between columns leaves room for the vertical lines. The data memos must move the same way, or they won't line up under their headings.

The old header line becomes a summary band three rows high. A line at half a row, 63 columns long, runs from the table's left edge to its right. 55 plus 8 ends at column 63. The band also holds a condensed italic note, "Recibí conforme…". I print the summary myself with PrintBand after the loop, the same way the data rows are printed, before Finish. I still need to check how the exporter places a line that sits half a cell high. It probably snaps it to a row, and I should confirm it ends up between the last data row and the note.

A test should export this report to prn and check several things. The bytes 1B 78 01 should appear once, before any text. The bold, wide, underline and condensed codes should wrap the right text. The accented characters should come out in the printer's code page. The frame characters should enclose the headings. The data columns should fall under their headings, and the note should come after the last article row. The same bytes should reach a printer through the raw CUPS path.